Each editor window's own print button calls the page's print directly, and it appears even on editors that have nothing to print, such as emergency or microphone. The button should print just that editor's item through the printing system. It should be hidden where no printed item exists, so users don't get a dead or misleading button.

Right now CChildFrame wires the print button to page_->print() and always shows it. Printing is otherwise driven by PrintSelection::kItems, which maps commands to print items. So the editor button bypasses item selection entirely and can't tell whether its editor has anything printable. I want one function in the print module that maps an editor's command id to its item id, returning 0 when there is none. Then the frame can hide the button, and the print path can print that item alone. The button emits a signal, and CMainFrame forwards it to a registered editor print handler, so the printing code owns what happens and the frame doesn't depend on it.

The mapping has edge cases. A single channel record and the channel grid (Channel, ChannelList) both belong to the ChannelGroup item, and a Personality record belongs to PersonalityGroup. So I normalise those before scanning kItems rather than adding duplicate table entries. Tests should check those three redirects, a direct match, and 0 for an unlisted editor.